Every call from Lua into a native builds a fresh argument array and turns each number into a new or pooled argument value. This is expensive on hot paths such as loops that call natives with plain numbers. I want repeated native calls to reuse their argument storage where the argument shapes allow it. Each call must still see exactly its own values, nested and reentrant calls must not disturb one another, and a value a native keeps must never change afterwards.

Today RunNative sizes a new CArgumentArray for every call and fills it with CreateArgument, one slot at a time. Any value that cannot be converted is left out. CreateNumberArgument takes integers and doubles from the two CReusableValues pools, m_Integers and m_Doubles, and allocates a CArgumentLongInteger only above LARGEST_INTEGER_ARGUMENT. The pools save the value objects, but the array is still rebuilt each time. The pools also live on the scripting object rather than on a call, so it is hard to reason about when a pooled value that a native still holds is safe to hand out again.

I plan to give each native call in progress its own list, taken from a stack of lists owned by CLuaScripting, so nested calls never share one. When the list already has the same count as the Lua arguments, and every slot is a number of the kind the list already holds at that position, I overwrite the values in place. That means integer on integer and double on double. Anything else falls back to clearing the list and rebuilding it through CreateArgument. That includes a count mismatch, an integer above the limit that must become a long integer, a number changing kind, or any non-number. An empty call matches an empty list because of the max with zero. The number pools go away, and CreateNumberArgument allocates directly. The truncation to the low 32 bits moves into a shared helper used by both paths. RunNative switches to the per-level list. A refill can stop partway and leave earlier slots overwritten before the rebuild. So whatever hands out the list probably has to avoid reusing values someone else still references. I still need to confirm that in the list class.

A test should check several things. Successive calls see their own numbers across matching and mismatching shapes: integer then double, a long integer, swapped kinds, no arguments. A value captured by a native keeping a reference still reads its original number after a later call.